When a probe file has thousands of records of the requested kind, the template picker offers every one of them. A list that long is useless to choose from, and recovering a template for each record costs a lot of memory. Only the most recent records of that kind should be offered. The picker should also tell the user when the list has been cut short, and how many records there are in total.

Today summarizeFile walks every record. For each record whose templateKind matches templatesOf, it calls recoverTemplate on the record's text split into lines and appends the result to summary.templates, so the cost grows with the file. My plan is to collect the matching indices in the first pass and record their count as templatesFound. I then recover templates only for the last kTemplatesKept of them, which is 500. Working from indices means I never build templates I will throw away, unlike trimming a finished list. The order still follows the file. The loop's lower bound, std::max with zero, covers files with fewer matches than the cap, and I need to include <algorithm> for it.

The summary struct gains the count and the constant. PreviewWindow::showTemplates takes the count and switches its placeholder to say "the last N of M" when it has cut the list. EditorPreview now fills the template list in its own showTemplates on a new summary or folder change, not on every refresh. A test should check that a file with more matches than the cap keeps exactly the last 500, in file order, with the correct line numbers, and reports the full count. It should also check that a file with fewer matches keeps all of them.